For startup benchmarking of the desktop shell, we need to know when a window's web page has finished loading. Today nothing reports that moment, so load time can't be measured from outside. Benchmark builds should print a monotonic timestamp when the page loads, and normal builds should not change.

Right now `Windows::create` builds the WebKit view and hooks up only `decide-policy` before creating the toplevel window. Nothing reports the load lifecycle, so an external harness timing startup has no signal for when the page is ready. I'll listen to `load-changed` and act only on `WEBKIT_LOAD_FINISHED`. The earlier load events fire too soon to mean "page ready".

I'll wrap the hook in a `TWE_REPORT_LOAD` preprocessor guard instead of a runtime option, so shipping builds carry no extra code or output. The build setup probably has to define that macro for benchmark builds, and that still needs a check. A captureless lambda converted with unary plus works as the callback, and no user data is needed. I'll read `CLOCK_MONOTONIC` as nanoseconds, print one `loaded <ns>` line and flush stdout at once, because a piped stdout is buffered and the harness would see the line late. That needs `<cstdio>` and `<ctime>`.

A finished event can also come from a failed load or a later navigation, so more than one line may appear. The harness should take the first one. A test should check that a benchmark build prints exactly this line format after the first load, and that a normal build prints nothing.